A commit that runs on its own (KILL, MERGE, any store without group commit) costs about ten times what it should, because each commit writes its pages into the file. Single commits should be cheap again. Durability must stay as documented: writes survive a crash of the process and are flushed every SyncInterval.

Today the environment opens with MDB_NOSYNC | MDB_NOTLS | MDB_NORDAHEAD, so every commit copies its dirty pages into the file with pwrite. That choice was made for a steady grouped writer. Through a writable map, that writer would fault on each page it first touches and pay again when every sync write-protects the pages. The price lands on commits that stand alone, and each of those is about ten times dearer. I'm adding MDB_WRITEMAP so a commit becomes a few stores into the shared map, which the OS page cache still keeps across a crash of the process. The housekeeping sync every SyncInterval stays as it is. The cost shifts back to faults and write-protects at each flush for a grouped writer, and I'll record that trade-off at the open call.

With MDB_WRITEMAP the file is cut to the map size, so the existing rule of never mapping less than data.mdb already holds now really matters. The comments at the top of this file and in the durability notes have to describe MDB_WRITEMAP instead of the pwrite path. A test should show that a write that has returned survives kill -9 and that the store then reopens cleanly. It should also show that reopening with a smaller InitialMapSize does not shrink a larger existing file.